In Z mode, the scene save-as dialog and the settings pages are handed raw pointers into a device worker's scene records. When a delete reply frees one of those records and renumbers the others, a dialog that is still open can write into freed memory or into the wrong scene. I want saving over an existing scene to update the record of the scene that number names at the moment of saving. If the device no longer holds that scene, the save should be refused with a message, not a crash.

Today getZSceneRead broadcasts "slot_setListZDeviceScene" with a QList<ZSceneInfo *> that is a straight copy of m_listZScene. Listeners keep those pointers. CSceneSaveAsDlg takes such a list through setListZDeviceScene. On OK it treats entry n-1 as scene n and writes the page's crop, source, scale, mute, sound and brightness values through that pointer. The worker owns the records, and a delete reply frees one and renumbers the rest, so the stored pointer can dangle, or index n-1 can now be a different scene.

I will keep ownership in the worker and stop letting pointers leave it. The broadcast will carry value copies through a new notifyZSceneList, built by zSceneValues. Any write will go back through the worker. A static s_listWorkers plus findBySerial locates the worker by serial. Then findZScene and setZSceneValues find the record by its scene number at the moment of use and copy in only the saved fields; name, index and backup stay. Guarding the pointer list with checks would still race with a delete, so copies plus a lookup at use time is the sound choice. Workers still need to add themselves to s_listWorkers on construction and remove themselves on destruction, and that wiring needs checking.

The dialog attaches to the topic in Z mode and keeps only lists whose serial matches its own. It refuses a non-new scene number that its current copy no longer holds. It detaches in its destructor. Other pages that subscribe to the topic must take QList<ZSceneInfo> now, and that needs a look. A test should delete a scene while the dialog is open and then save over the removed number (refused) and over a renumbered one (the right record updated).